Moving through the restore list, or clicking an entry in the backup list, speaks a summary sentence as a general announcement rather than as feedback about the list the user is working in. The spoken update should be treated as control feedback, consistent with other control feedback.

In RestoreWindow, the currentRowChanged handler on list_ speaks listSentence(backup_words::RestoreListChange) through conventions_.announce. It only does so once opened_ is set, so rows selected while the window is being filled stay silent. BackupWindow does the same with backupSentence() when backupList_ is clicked. Both sentences describe the state of the list the user has just touched, but announce sends them down the general path. That path is probably meant for window-level messages, so the two kinds of speech cannot be told apart. I'll route both through conventions_.announceControl instead.

I'm not reaching for sayNow, which the sourceList_ click uses for raw item text. These are composed summaries, and cutting in at once is probably not what a control update should do. The opened_ guard stays as it is. Rapid arrowing through the list fires the handler on every row, so whatever announceControl does with repeated calls still needs a look. A test should check two things. A row change after opening goes through the control path with the RestoreListChange sentence. A change before opened_ is set produces no speech.